The device removal helper takes a bare boolean meaning "remove every device" plus a row, so calls like remove(true, 0) or remove(false, row) don't say what they do. Make the one-row versus all-rows choice explicit at each call site, with no change in behaviour.

Today remove(bool all, int row) opens a ModuleWork scope. It calls removeAllDevices() when all is true and removeDevice(row) otherwise. It closes the module window if sending fails, if the window is no longer open, or if refreshAfterRemoval fails; the refresh starts from 0 for all and from row otherwise. The two callers, eraseRow and eraseAll, pass false and true. At those sites a reader can't tell what the literal means without looking at the signature, and a swapped argument would compile silently.

I'll replace the bool with a small scoped enum with two values, one row and all rows. Inside remove I'll turn it back into a local bool all, so the rest of the body, including the refresh starting index, keeps its present logic. A scoped enum won't convert from bool or int, so stray callers fail to compile. Other callers of remove elsewhere, if any, still need a check. Tests should show that eraseRow removes only its row and eraseAll removes every device with the refresh starting from 0.